When a report's template cannot be loaded during editing, the error is shown to the user twice. It is reported once while the template loads and again at the end of the edit. It should be reported exactly once. The same duplicate occurs when preparing and generating a report.

Today EditEx loads the template with NactiPredlohu(true) and opens the designer only if the result is seOk. At the end it always calls reportError(result). The loading already reports its own failure, so the test expects a single seNotLoaded error when the user declines to create the missing template. A failed load therefore reaches the user a second time through reportError. I don't want to stop NactiPredlohu from reporting, because it is the part that knows what went wrong, and it is probably relied on elsewhere. So I'll keep a flag that is set when the load returns anything other than seOk, and call reportError only when the flag is not set.

The flag starts false. If CheckDataSource fails, the load is never attempted, so that result is still reported. Errors from the designer itself are still reported too. PrepareAndGenerate has the same double report and gets the same guard. The EditEx test should pin the errors list to exactly seNotLoaded when the user declines, and to empty when the user accepts.